The profile grouping choice (kernel, operation, kind, tile, step) and the error kinds have no entry in the shared name lists that generic code walks, so the Python bindings and the command-line tool cannot turn these values to and from their names the way they already do for record enumerations. Their names should be available through that same mechanism, with no extra record-header dependencies.

Today `ProfileGrouping` is a bare enum with a hand-written `grouping_name`. The `Enumerant` template, the `Describe` primary template and the `enumerant_name`/`enumerant_from_name` helpers all live in the fields header, and that header includes both records.hpp and profile_records.hpp. Specialising `Describe` for the grouping or for `PackageError::Kind` and `CapnpError::Kind` would mean pulling all of that into the error header and the grouping header. The error header is the lowest layer, so that dependency is backwards. I move the enum-describing pieces into a small header of their own, describe.hpp. The fields header includes it and keeps only what is record-specific (`Field`, `DescribedRecord`, `for_each_field`), plus an `is_vector` trait for walkers. A separate name-table map in the bindings would describe the same enums twice, which is exactly what these lists exist to avoid.

The `Describe<ProfileGrouping>` names must match what `grouping_name` returns ("kernel", "operation", "kind", "tile", "step"), because the diff output and Python should agree. The error kinds use their enumerator spellings. Each specialisation needs `<array>` for its `std::array` of enumerants. Some code probably relied on the fields header for `Enumerant` or the helpers. It should still compile through the include, but any file that names the helpers without including the fields header needs a look. A test should round-trip every enumerant through `enumerant_name` and `enumerant_from_name`, check that the grouping names agree with `grouping_name`, and check that an unknown name yields nullopt.